When the plug-in is loaded with dlopen, as an LV2 host does, the first use of the random-generator thread-locals on each thread makes the runtime allocate TLS storage on the heap. On the audio thread that means a heap allocation inside the real-time callback. Drawing random numbers from the audio path must never allocate, on any thread, including the first call.

Today `currentRandom` is a plain `thread_local` pointer. The fallback generator is a function-local `thread_local Random fallback (0)` inside the draw function. In a shared object loaded at runtime, default-model TLS goes through `__tls_get_addr`. That call can lazily allocate the module's TLS block the first time a thread touches it. Every effect call installs its own generator, so `currentRandom` is read on the audio thread and the allocation lands there. I can't remove the thread-local itself, so I'll force the initial-exec model on ELF targets, which puts these variables in static TLS that exists from thread start. Non-ELF builds keep the default model.

Static TLS is a scarce resource in dlopen'd objects, so I want it as small as possible. Keeping a whole `Random` object in static TLS would cost more than a pointer. So I'll turn the fallback into a thread-local `unique_ptr`, created on the first draw outside any scope. That allocation is acceptable because it never happens on the audio path. The `unique_ptr` has a non-trivial destructor, so thread exit still frees the generator. A test should run the plug-in through an in-process LV2 host that loads the bundle, run audio on a fresh thread, and check that drawing inside a scope allocates nothing. It should also check that out-of-scope draws still give a deterministic seed-0 sequence.